When a line accepts text as fast as the ASCII sender produces it, starting a transmit sends the entire file before returning. This holds the window thread and the engine's lock the whole time. The start should instead return after a short share of sending and let the rest of the file go out on the dispatcher's thread, complete and unchanged.

Today the Zmodem-style sender keeps its own 20 ms constant, SendBudgetMs. Once that much time has passed since the call started, and outFree is false, it stops and lets the armed free-space trigger bring it back. The ASCII sender's transmitPrim has no such limit. In taWaitFreeSpace it returns only when OutBuffFree() drops below BlockLength + 1, so a fast line keeps it looping block after block. Its first call runs inside the start on the window thread, so the start sends the whole file while holding the lock. Making whole blocks go out in a single PutBlock write makes this worse, because the buffer drains even faster.

I'll move the budget into this shared header as apSendBudgetMs, keep it at 20 ms, and add apSendBudgetSpent(startMs), which compares against SioTimeGetTime(). One shared helper stops the two senders from drifting apart. The Zmodem sender switches to the helper with its behaviour unchanged. transmitPrim records startMs on entry and also returns from taWaitFreeSpace once the budget is spent. That return is only correct if the free-space trigger is armed, so the next call comes at once, and I still need to confirm that path arms it. A test should run a megabyte over a fast pty and check three things: the start returns before the transfer finishes, less than a quarter of the data has arrived by then, and all of it arrives intact in the end.